When a work file is saved with the map turned on, the topography colour and contour switches are not saved with it, so reopening the file loses them and the map comes back looking different. The two switches should travel with the map in the work file. Files without a map and without topography should stay exactly as they are, and older readers should still open new files without complaint.

Today workfiletext writes "vhyppath", "maparea" and "mapextra", then goes on to the event and CFF records. Nothing carries ws.topocolor or ws.topocontour, so they fall back to whatever the program had before the file was read. I'll write a "topography" record right after "mapextra" with two booleans, colour first and contour second. It is written only when needmap or either switch is on. That keeps map-less files byte-identical, which matters for comparisons against existing files. On read, readworkrecords dispatches the keyword to a reader that applies both values only if both parse, and reports Broken otherwise. It stays out of readsharedrecord because the settings file does not need it. Older readers skip the unknown keyword and its values as they do with any unknown text.

The test should check several things. First, a defaults state writes no "topography" at all. Second, with colour on and contour off, the record sits on the line right after "mapextra"; using unequal values catches a swapped order. Third, reading that file over a state with contour on restores colour on and contour off, and writing it again gives the same text. Fourth, renaming the keyword shows that an unknown record is skipped silently, with no host messages and the switches left alone.